Classifying each row runs through ClassifyRow, IsSignedDescription and ParseDateTime. Their common path is padded with code that rarely runs or runs once: building the keyword scanners, working out the register and rule remark, formatting the minutes number, and reading a date that is not in the 19-character numeric form. When many rows are processed, the per-row code is probably spread more widely than it needs to be and read from cold caches. The per-row path should stay compact, with the rarely taken work kept out of line. Every cell, remark, signed verdict and parsed date must stay exactly the same.

IsSignedDescription holds two function-local statics, each a NeedleScan built from CoreKeywords of a keyword list. Each carries its own guard, and its construction code sits inline in a function that is called once per row. ClassifyRow does the remark work inline. It looks up the register reason, wraps it in brackets and sets j.registered. It picks the split rules or a counted copy from inputs.Rules(), then calls RuleRemark, passing the whole reply only when the scope is kWholeReply and the rules are not empty. It also formats the minutes with std::to_string inside the row function. In the other file, ParseDateTime tries ParseFullNumericDateTime for 19-character text and then falls through into a long marker-by-marker parser in the same body.

None of this is wrong. The problem is density. The code a row actually runs is mixed with code it seldom runs, so the hot functions are larger than their common path. With many workers classifying rows, that is probably what leaves the per-row code out of the caches. I don't want to change what is computed. I only want to move the cold parts into separate [[gnu::noinline]] functions so the callers shrink.

For the keyword scanners, I'll put both into one KeywordScans struct built by a noinline MakeKeywordScans. That leaves a single guarded static in IsSignedDescription, and the constructors live elsewhere. For the remark, a noinline RowRemark takes the number, inputs and view and returns the optional remark. It reports registration through a bool reference, so ClassifyRow still sets j.registered. The minutes cell goes through a small noinline NumberCell. In the date parser, the part-by-part reading becomes ParseDateTimeByParts inside the anonymous namespace. ParseDateTime keeps only the 19-character fast try and then a call to it. I prefer this to cold attributes or branch hints alone because moving the bodies out gives a clear shrinkage that does not depend on how the compiler lays out blocks.

One thing changes in form inside RowRemark. I'll return early when the rules are empty instead of calling RuleRemark with them. Before, the empty case still called RuleRemark, with an empty reply view. I need to confirm that RuleRemark yields nothing for empty rules in every scope. If it does, the result is identical. The register remark still stands when no rule applies, and a rule's remark still replaces the register's, as it did before. The whole reply is now fetched only when the scope is kWholeReply, and the early return already rules out empty rules, so the condition matches the old one. splitHere must stay alive in RowRemark for as long as the reference to it is used, and it does, because both live in the same function.

For the static, combining the two scans changes only the order and number of initialisations. Both were built on first call before and both still are. If one constructor threw, the old code could leave the first one built. Now neither is. That should not matter, but it is worth noting. The date fallback keeps its validity check and returns nullopt for bad text, and TextToDateTime still maps that to kEmptyDateTime.

Tests should pin down behaviour, not layout. The register remark alone should come out bracketed with registered set. A rule remark should override it. Empty rules in both scopes should give no remark. The whole-reply scope should still see the full reply. The minutes cell should hold the same decimal text, including negative values. Signed detection should work when a description matches both lists. A 19-character numeric date, a marker-form date, a 19-character text that fails the numeric read and falls back, and an invalid date should each parse as before.